When the device on a serial link stops reading or reads slowly, sending to the link can put only part of a record on the wire. The rest is lost, and the peer receives a cut record that it cannot parse. Sends should be all or nothing per record. A record the port accepts must go out whole and in order, even if the system takes it in pieces over time. A record the port cannot hold should be refused whole, so the caller knows it was not sent. TCP links need the same guarantee.

Today LinkSerialPort::Write hands the bytes straight to a single ::write on the descriptor. It returns whatever count the system took, 0 on EAGAIN and -1 on any other error. The caller side, CommSend, turns that into std::max(0, ...) and, as far as I can tell, does not retry the tail. So whenever the driver's output buffer is nearly full, the first part of a record goes out and the remainder is dropped. The peer sees a record with its front and no back, or the tail glued onto the next record. The reader thread only watches for input, and the eventfd exists solely to end it, so nothing is ever in a position to finish a partial write later.

I want Write to accept a record whole or not at all. I will keep a per-port string of accepted bytes the system has not taken yet, guarded by its own mutex so it does not contend with the input queue. Write checks whether the record fits under kWriteLimit. If it does not, it returns 0 and leaves the port untouched. If it does, it appends the record, tries to flush at once, and returns the full length. Whatever remains is finished by the reader thread. The reader rebuilds its poll set every loop and asks for POLLOUT only while output waits, which keeps it from spinning on an always-writable descriptor. I considered a separate writer thread, or retrying with a blocking write inside Write. But the reader already owns a poll loop and an eventfd, and blocking the caller (probably the UI thread) on a stalled device is exactly what must not happen.

Reusing the eventfd means it now has two meanings: output waits, and the reader should end. So I add an atomic stopping flag, and on a wake the reader returns only when that flag is set. The eventfd counter must also be read back every time it fires, or poll would report it readable forever. Write wakes the reader after a partial flush so that POLLOUT joins the poll set.

Flush has to handle a few cases. It retries on EINTR. It stops quietly on EAGAIN or a zero-byte write and keeps the rest for later. On a real error it clears the buffer, since those bytes can never go, and reports failure. Write then returns -1, and the reader logs the errno through DebugPrintf. Close sets stopping, wakes and joins the reader, then makes one last flush so that a closing record the system takes at once still goes out. It logs how many bytes were left unsent and clears them before closing both descriptors. Open resets the buffer and the flag so that a reopened port starts clean.

Outside this file, CommSend has to treat a return of length as sent and anything less as a dropped record, and it should report drops once rather than per record. TCP links need the same whole-record behaviour: a bounded backlog of records that drains when the socket becomes writable, placed ahead of any newer record. kWriteLimit probably belongs next to the class declaration.

The test should send numbered fixed-size records with an end marker to a peer that stops reading, then read everything that arrived. Every record must be whole and the numbers must strictly increase. Gaps are acceptable, because refused records never arrive, but a cut record or a reordering is not. I want this checked for both TCP and a pty-backed serial link.